When two TQuillotIO components are attached to the same view and both load asynchronously, the one asked first can end last and overwrite the picture of the one asked later. The view then shows a stale image. The later-asked load should have the last word on the bitmap road, the same as it already does on the layer and vector roads.

In TQuillotIO::HandOver the code takes the picture lock through LockPicture and then assigns its own result into FWorkBitmap. It does not check whether another component on the same view has already shown a newer load. So when the earlier-asked load finishes after the later-asked one, the newer picture gets clobbered. My fix is to compare the view's ShownLoadStamp() with this load's CurrentLoadStamp() inside the locked section. If the shown stamp is greater, HandOver returns before assigning. The check sits under the lock so that the comparison and the assignment cannot interleave with another hand-over. I prefer this to cancelling the earlier load, because the layer and vector roads are meant to behave the same way. Whether the returned-early path should still record tlTarget.Handed needs a look. As planned, it skips that.

The test attaches a second TQuillotIO to a shown view. It holds the first component's gated load half written and lets the second load a 20×10 blue bitmap to completion. Then it releases the gate and waits for the first. The view must still hold the blue 20×10 picture. Afterwards the test detaches the second component before deleting the view.